The Hull-White coupon bond option takes an int flag where nonzero means put, and it reports a failed critical-rate search as a bare status of -9. Both are easy to misread at the call sites and out of step with the rest of the pricing code, which is moving to a shared call/put type. I want the option type passed as that shared type, and the search outcome reported as a named status that reads "0 found, anything else failed". The Newton search should also use the same stepping routine the other solvers use. Pricing results must not change, and the exports should keep working with their int flag for now.

Today HullWhiteCouponBondOption takes `int isPut` and tests it against 0 in the X <= 0 branch. Later it passes isPut down to the per-flow zero-bond option. The critical rate comes from a hand-written Newton loop. It starts at curve.Interpolate(expiry) and computes the gap between the bond value at r and X. It marks convergence when |gap| <= kCriticalRateTolerance but still takes that step. It sets status -9 when steps reach maxSteps or r becomes non-finite. The secant search in the Black bond option code has the same structure, so the plan is to run both through the shared Iterate routine.

The step function I pass to Iterate returns the next point and a state. The state is kFailed when the next point is not finite, kDone when the gap at the current point is within tolerance, and kContinue otherwise. The old loop also took the step after converging, and the result has to keep that: search.point should be the post-step rate, and search.steps should count that final step. I need to check that Iterate returns the point from the last step and counts it the same way as before. Otherwise criticalRate and steps will shift slightly. When the search does not converge, status becomes kCriticalRateNotFound and the function returns with value 0, as before.

For the type, I convert the OptionType to a local int isPut once, so the downstream zero-bond option call is left alone. The X <= 0 shortcut checks OptionType::kCall directly. The initial result uses kCriticalRateFound, which equals 0, so callers that compare status with 0 still work. The -9 value goes away, so any caller comparing against -9 probably needs a look. The header gets an inline overload that takes the int flag and maps nonzero to kPut, which keeps the exports compiling until they move to option_terms.h.

The tests should call with OptionType::kCall and OptionType::kPut. They should still pin down three things: the critical rate reprices the bond at the strike within 1e-5, put-call parity holds, and a status of 0 comes back on success. A case with maxSteps too small to converge would pin down the kCriticalRateNotFound path.